Today the skill editor shows problems that the checks find only away from the text, or not at all while typing. The user cannot see which lines are wrong or jump to them. The text should be checked as it is typed. Lines with errors or warnings should be marked in the text itself, with a tooltip that explains each one. The user also needs a way to move the cursor to a problem line, so mistakes are fixed where they are.

The header of HighlightedTextEditor offers monospaced Markdown colouring, a line-number gutter and find signals. It has nothing for marking lines. The extra selections already belong to the find bar, so if I put check results there the two would overwrite each other. Instead I'll store a list of marks per line (line from 1, error or warning, plain-text message) and draw them myself in an override of paintEvent, after the base class paints. Each mark gets a wavy underline and a bar in the margin. Only the visible blocks are painted, so repaint cost does not grow with the file. Tooltips need a viewportEvent override that maps the hover position to a line. A lookup, markAt, binary-searches the list after setLineMarks sorts it with a stable sort. When a line has both kinds of mark, the error wins over the warning.

goToLine has to clamp to between 1 and blockCount, put the cursor at the start of the block and centre it, so that a stale line number from a check can't go out of range. The view that calls the checker off-thread will set the marks, and a strip of findings will call goToLine. Tests should pin that the marks follow the typed findings, errors and warnings only, that notes are left out, and that the file on disk is not changed by checking.